When a page load is cut short because another navigation takes its place, for example a script calling location.replace while the first page is still loading, the desktop window reports a "finished" page-load event for the abandoned URL. Listeners should see only the load that actually completes. A load that merely gave way to another should not be reported as finished.

Today show_error_page checks inline for three errors: a cancelled network load, a frame load interrupted by a policy change, and a plugin that will handle the load. In those cases it returns false so that no error page is drawn. The window's load-failed handler still records failed_url_. When WebKit then sends WEBKIT_LOAD_FINISHED, page_load_changed emits PageLoadEvent::finished with that failed URL, even though nothing was shown and a new navigation is already under way. The window needs to know that the failure meant "replaced", not "broke". So I'll pull that three-way test into a shared load_gave_way(const GError*). show_error_page will call it, and the window will call it too, instead of copying the conditions into a second place.

The window will store the result in a load_gave_way_ flag. It is cleared on WEBKIT_LOAD_STARTED, and at WEBKIT_LOAD_FINISHED it is read and reset with std::exchange, so the finished event is skipped only once. Real failures keep their error page and still report finished with the failed URL. A test should hold a loopback listener that never accepts, so the first load hangs. Once it has started, the test calls location.replace to another page. It then checks that a finished event arrives for the second URL and that no finished event is ever reported for any other URL.